The reverb and ensemble sources use raw GCC attribute syntax and GCC-only pragmas for flatten, noinline, cold, always_inline and loop unrolling. These don't build or apply on MSVC, and each file handles it differently. Compiler-specific hints should be spelled one portable way everywhere.

In this file, LoopAllpassReverb::processNarrow is marked with __attribute__ ((flatten)). loopSampleWide is marked with __attribute__ ((noinline)) next to the existing VYR_AVX2_FLATTEN macro. Written that way, they only compile on GCC and Clang. The same raw spelling appears in QuadLineReverb, AllpassChainReverb, the FDN's processSettledRun and scratch helpers, and a lambda in the filter code. The ensemble code has its own local VYR_UNROLL_VECTORS macro plus inline #pragma GCC unroll blocks. I'll use shared macros instead: VYR_FLATTEN, VYR_NOINLINE, VYR_COLD (which covers noinline plus cold), VYR_ALWAYS_INLINE and VYR_UNROLL(n). They probably belong in the header that already defines VYR_AVX2_FLATTEN, so every file picks them up the same way.

On MSVC they can map to __declspec(noinline) or __forceinline, or expand to nothing. Flatten has no MSVC equivalent, so it becomes empty there. VYR_UNROLL should keep today's GCC-only behaviour and expand to nothing on Clang. VYR_NOINLINE must sit before the return type, and VYR_ALWAYS_INLINE must work after a lambda's parameter list. Behaviour should not change. A test should confirm that GCC and Clang still build and pass the existing reverb output checks, and that an MSVC build compiles.